The TOML reading helpers in this file use unbraced single-statement bodies for their `if`, `else if` and `for` statements. The rest of the project's style expects braces around every such body, and this file stands out. Mixed styles make it easy to slip a second statement under a condition by mistake. The helpers should be brought in line so every conditional and loop body is braced. Nothing about how configuration values are read may change: the same inputs must produce the same outputs.

The helpers `read_bool`, `read_funcs_per_file`, `read_records` and `read_values` contain several guard clauses and loops written without braces. Examples include the `node == nullptr` early returns, the boolean/integer branches in `read_bool`, the finiteness and `low < 0` checks in the floating-point path of `read_funcs_per_file`, the null-array returns, and the `for` loop that calls `each(element)`. Some branches in the same functions already use braces, such as the integer branch in `read_funcs_per_file`, so the file is internally inconsistent.

I am adding braces around each of these bodies and leaving every condition, expression and return untouched. I am not reformatting in any other way: no reordering, no merging of early returns, no turning the `read_bool` chain into ternaries. A purely mechanical brace pass is easy to review and carries no behavioural risk. The one place to be careful is the `if`/`else if` chain in `read_bool`. It has to become `} else if (...) {` so the chain stays a single statement, and the integer fallback must still be skipped when the node is a boolean. The same applies to the float path in `read_funcs_per_file`: the fmod wraparound and the `low += 4294967296.0` adjustment must stay inside their conditions.

Other parts of the file, such as `read_u32_set`, may still have unbraced bodies and probably need the same look. A formatter or lint rule enforcing braces would keep this from recurring. Existing tests for config parsing should pass unchanged. If any are missing, I'd want ones that pin down bool-from-integer, negative and non-integral floats in funcs-per-file, and absent arrays, because these are exactly the paths being touched.